The 3D colour space options window reads and writes process-wide settings and scene globals: the marker, the coordinate overlays, the selections and the view parameters. It reaches the 3D window through a global lookup. The rest of the 3D code is moving that state into the scene owned by each 3D window, so the options box has to follow. It should show and change the settings of the one 3D window it was opened for. It should do nothing once that window is gone. If it is opened for a different 3D window, it should not keep acting on the old one.

Right now wndSpaceOptions pulls in the Current3DAttributes namespace and touches its variables directly: cScale, cFillStyle, cSelShape, cShowCoordinates, cPerspective, the fly step counts and so on. It updates Globals3D::objSel, coord3D, lightAx3D and Numbers3D. Whenever it needs the view, it calls wnd3DColourSpace::Existing(), both for redraw and for the selection pulse timer "tmrSelAnimation". Get() creates a single instance that knows nothing about any particular 3D window.

Current3DAttributes is becoming a struct held as Space3DScene::attributes, and the scene parts such as objSel and the coordinate groups move into Space3DScene::parts. Once that happens, the namespace and the globals this file uses no longer exist, so the file has to be rewritten against a scene. The question is which scene. The simplest answer is to keep calling wnd3DColourSpace::Existing(), but that leaves the global lookup the refactor is trying to drop.

I would rather have the options window take the 3D window it belongs to. Get() takes a wnd3DColourSpace& and the constructor stores it in an owner member. If I make owner a QPointer, it goes null when the 3D window dies. A small scene() accessor then returns &owner->Scene() or nullptr. redraw() goes through scene(), and the timer lookup becomes a lambda in the constructor that searches owner's children. If Get() is called with a different space while an instance exists, I delete the old one and build a fresh one, so the box never edits a stale scene. Get() sets WA_DeleteOnClose as before, and the QPointer in instance() clears when the object is destroyed.

The controls are initialised from space.Scene().attributes at construction, using the same clamping and index mapping as before (the fly step sliders clamped to 5–40, the combo boxes mapped to 0 or 1). For the signal handlers I don't want every lambda repeating "if the scene exists". So I write a `change` helper that wraps a function taking the scene, its attributes and the signal value, and calls it only when scene() is non-null. The existing handler bodies then map almost one-to-one: a.cSelShape, s.parts.objSel, s.space.Wireframe, s.space.FieldOfView, and Current3DAttributes::ObjectsScale, which is now a static member. The chkAnimate handler also needs the timer lambda captured. ResetSelections takes no value, so it checks scene() by hand.

There are a few edge cases. If the 3D window is gone, every control becomes a no-op instead of writing into a scene that no longer exists. The chkAnimate initial state still depends on the timer being found and active. Slider valueChanged signals fire during the initial setValue calls only if those calls happen after connect, and they happen before it, so construction does not write back into the scene. Redraw still calls space.Update().

The callers have to pass the window now. The 3D window's own code that opens the options box needs to call Get(*this), and probably anything that used Existing() to reach the box needs a look too. The header needs the owner member, the new constructor signature and scene(). Tests that read Current3DAttributes:: or Globals3D:: directly are already moving to w->Scene().attributes and w->Scene().parts.

A test should pin down a few things. Opening the options for one 3D window and moving the object size slider should change that scene's attributes.cScale and rescale its objects. Toggling the coordinates checkbox should hide that scene's coordinate groups. After the 3D window closes, moving the controls should not crash. Calling Get with a second window should give a box bound to the second scene.